The capture code does more than talk to the wave-in device. It counts gaps and lost time, decides when a silent device is lost, reopens it, waits for a device that is missing at start, and keeps the system awake. It also posts to a global recorder window. None of that policy can be tested without a real device and real waiting. A partly filled buffer at stop is silently dropped. The capture layer should only move buffers and report what it observes, and the recording's decisions should be testable on their own.

Today StartCapture opens the device and posts every WIM_DATA to gRecorderWindow, a global the tests must fill in along with gInstance. RequeueBuffer(tag, time) does several jobs at once. It copies the block into gWorkBlock, puts the buffer back at the device, and notices when the ring ran dry, which feeds the totals that CaptureGaps reports. Around it sit AwaitDevice, WatchCapture and CaptureState, which track loss, reopening and waiting. StopCapture hands back a partly filled buffer that is never posted. Gap counting, loss margins and reopen timing all live next to the device handle, so every test of them needs the null device and seconds of Sleep.

The cause is that policy and I/O share one module and one set of globals. I want all the decisions in a portable recording module that takes events such as a buffer back, a requeue, a tick, or an open or close result. Capture then becomes the platform side that produces those events. Several constants therefore move with the policy: the ring size the recording sees, REOPEN_INTERVAL_MS and LOSS_MARGIN_MS. Capture keeps only its own ring size.

On the capture side, the window is passed to the open call and handed to the driver as callback instance data, so the callback posts to that window and no global is needed. Taking a block and requeuing it become separate steps. Taking copies the bytes and reports how many. Requeuing reports whether the device had no other buffer at that moment, a plain fact the recording can turn into a gap. I keep the order in which buffers were queued so that a take can be checked: only a buffer whose message is pending and not yet taken can be taken, and taking it twice fails. Reset hands back every buffer in queue order, including the one being filled, so the recording can store a partial block instead of losing it. Close drops the block-ready messages still queued for the window. Keeping the system awake becomes an explicit on/off call instead of a side effect of start and stop.

There are edge cases to handle. The tags 0, 5 and -1 must take nothing and leave gWorkBlock untouched. After the ring has filled, only the first buffer handed back finds the device empty. Buffers that come back full and are requeued promptly must never report dry. At 8000 Hz one block takes four seconds, so after one block and half a second a reset should return the full first buffer, a partial second one, and empty others, all whole multiples of FRAME_BYTES. A failed open on an absent device must leave nothing behind, so the next open succeeds. The open call also takes a boolean and an out-parameter for a renamed device. The tests pass false and ignore the name.

The tests need reshaping to match. The fixture owns its window in window_. It closes capture in TearDown, so a test that fails partway never leaves a device open. A small Open helper wraps the extra parameters.

The tests should pin down several things. Tags come back in the order 1 to 4 and repeat, and take then requeue works for each. A block from the null device is silence and its size is a full StereoBlock. A second take of the same tag fails. Dry is reported only on the first requeue after the ring is starved. Reset returns the drained buffers in queue order. After CloseCapture returns CLOSE_DONE, no block message arrives. The awake test only toggles the execution state. Gap totals and loss timing belong to tests of the recording module, where they can be driven by events instead of sleeps.